When the benchmark output is redirected to a file, the saved log is full of colour escape codes and reads badly. Output should stay coloured on a terminal but be plain when saved, with counters such as frame rate still laid out in columns.

RatioReporter default-constructs ConsoleReporter. That means the default output options, which include colour along with the tabular layout. Colour is on whether stdout is a terminal or a redirected file, so any captured log carries ANSI sequences. I could rely on the library's colour flag instead. Whether that flag reaches a reporter we construct ourselves still needs a look. Even if it does, every caller would have to remember to pass it. Deciding in our own constructor with isatty(STDOUT_FILENO) makes the common case right without any flag. I check stdout because that is where the console reporter writes by default, and this needs unistd.h.

In the non-terminal case I pass OO_Tabular rather than no options at all. The benchmarks are gaining an "fps" rate counter next to bytes per second, and tabular mode keeps those counters in aligned columns instead of inline name=value pairs. That matters for a log someone reads later. ReportRuns and the ratio printing stay the same.

To test it, pipe a run into a file and check that it has no escape bytes and that the fps column still appears. Then run it on a terminal and check that the colours are still there.